The engine benchmark can time synthetic text diffs, diffs of two files and full file compares. It cannot measure anything in folder-compare mode, and folder mode is now starting to answer row queries from real folder rows. I want a way to time the folder-row operations on a large tree whose size I choose: rebuilding the visible rows, opening all folders, closing all folders, opening only the folders that differ, and summing row sizes. The output should be stable, repeatable numbers, so that slow spots in folder view show up before users with big trees hit them.

The bench program has three entry points today. With no arguments it runs a synthetic text benchmark. The `diff` form takes two files, and the `compare` form takes two files plus ignore options. Any other input prints the usage line and returns 1. Nothing in it touches folder entries. The row layer now sends folder-mode queries to a folder-rows object: RowIndex, RowDiffers, RowResult, selection kind and VisibleRowCount. PaneStores::ClearFolderEntries also resets that object's row map and count. So the folder path has real work behind it now, and it should be measured the same way as the text path.

I'll add a `folders N` form. It takes one count, so I match argc == 3 exactly and parse the count with atoi. The count has to be positive and below kLineSlots, since entries are indexed into the pane stores. Anything else gets a message on stderr naming the allowed range and returns 1. The usage text grows a second line with the new form.

I can't read a folder pair from disk without pulling in the scanner, so I'll generate the tree. A fixed-seed mt19937 makes runs comparable. I walk the entries in tree order and keep a stack of open folder paths. Before each entry I pop the stack with one chance in ten, so folders close about as often as they open and hold roughly ten entries each. An entry becomes a folder with one chance in ten while depth is under 8. Both panes get the entry through SetFolderEntryFolder or SetFolderEntryFile, with the same random time and, for a file, a random size drawn separately for each pane. About one file in a hundred gets status 2 on one randomly chosen side, which stands in for a missing entry. After FolderEntryCount is set, a second pass marks about one file in 33 as differing through SetFolderEntryDiffers. I'm fine with rough percentages here, because the point is a shape that exercises the open-different path, not exact ratios.

Setting FolderMode and turning on FCTreeView in the app settings puts the rows into tree layout. Each operation runs through a small timing lambda that prints `op=NAME rows=N ms=T`, where rows is FolderRowCount after the op. Printing the row count matters: it shows how much each op exposed, and a wrong count reveals a broken open or close as plainly as a slow time does. The order is RebuildFolderRows, OpenAllFolders, CloseAllFolders, OpenDifferentFolders, then a FolderRowSize pass. That pass sums pane 1 sizes over rows whose FolderRowState is non-zero. Only the timed lines go to stdout, so they are easy to parse. The sum goes to stderr with FolderCount, which keeps the loop from being optimised away and gives a quick sanity check. At the end ClearFolderEntries runs, which also empties the row map.

Edge cases. With a small N the tree may have no folders, and the ops should then work on flat rows. With N = 1 the first entry may be a folder with nothing inside. I include <cstdlib> for atoi and the folder_rows header. Both arguments to the folder and file setters are guessed from their signatures, so I still need to check their parameter order against pane_stores.

The bench itself isn't a test. What a test should pin down is the behaviour it leans on. After OpenAllFolders, FolderRowCount should equal the entry count. After CloseAllFolders, only top-level entries should show. OpenDifferentFolders should show every differing file. And after ClearFolderEntries, VisibleRowCount in folder mode should be zero.